When one read in a local scan hangs and is given up, the scan still goes on to read other files on the same file system. That is pointless: the file system that holds the hung read is almost certainly stuck, so each further call there risks another held thread. A later scan of the same tree also walks back in and only skips the one held file. The wanted outcome is this. Once a read or listing is held, the rest of that file system is given up. Its remaining files count as failed and are not read. A new scan whose root lies on that file system is refused at its start, without a call or a thread. Cancelling must still end a scan the same way it does today.

Today a held read costs the scan only its own file. When the bound of one read ends the wait, the local scan's end line is "0x00132004 11 1 0 2 0 1 ": not complete, one failed, and the plain file beside the held one is still read. A second scan of the same tree while the held thread is still given up does the same. It skips the held file as a place not entered again, marks it failed at once and scans the plain file, so it produces the same line. A held directory is handled the same way for every HeldCall: the place is not entered again and the second scan ends with "0x00132004 11 1 0 0 0 1 ".

The trouble is that the unit of harm is wrong. A read that hangs past the bound usually means the device or mount under it has stopped answering, not that one file is bad. Reading the plain sibling on that file system risks a second hung call and a second given-up thread. The watch has a cap, and past it a local scan is refused with -16, so every extra held thread brings that refusal closer for unrelated scans. The sensible unit is the file system the held call is on.

I could keep the per-place list and add every file under the held file's parent to it. That misses siblings in other directories on the same mount and does nothing for a later scan's root. Instead, a held read or listing should mark its whole file system as held, probably keyed by device. From then on, in the same scan, files on that device count as failed without a call. The first scan's line therefore becomes "0x00132004 11 2 0 2 0 2 ": still reason 11, but two failed and the plain file unread. A new scan whose root is on a held file system is refused before anything is entered. It gets reason 2 and code -110 with all counts zero, "0x00132004 2 -110 0 0 0 0 ". That means no new call and no new thread, whatever the bound, even with the bound set to 600.

There are edge cases. The cancel case keeps "0x00132004 1 0 0 1 0 1 ": a cancel is not the bound expiring, so it should not mark the file system held, and the plain file stays untouched in both versions. Only a held listing among the HeldCall cases changes the second scan. A held listing holds the directory's file system, which is also the tree's root, so vm-again is refused at its root. The other held calls keep the old place-not-entered line. Whether they should also mark the file system is a question I leave open; I keep their behaviour as it is. Other machines' scans, like vm-other, and the -16 refusal once the cap is reached must not change.

The scan-given-up notice path also has to keep working. In AGivenUpFilesScanLearnsItWasGivenUp, the late scan now ends with the two-failed line, but the held file must still be the one reported as given up. The plain file is failed by association, not given up.

The tests should pin down the new first-scan line for the Bound case and for TheSameTreeAgain and the given-up notice test. They should pin the refused-at-root line for the second scan in both the hung-file and held-listing cases. They should also keep the checks that g_held_reached stays 1 and zorb_hung_watch_given_up stays 1, which proves the refusal creates no new thread. The comments describing these cases need updating to say that the file system, not just the file, is given up.